The TUN document fuzz target only checks that an admitted document passes the substring allowlist and is JSON. It never checks that the final equality step is redundant. Today a byte that is not UTF-8 inside a text gets past the node rules and is refused only at that last step. The node rules should refuse it, and the fuzzer should fail whenever equality is what refuses.

CheckDocument calls ValidateTunDocument, which gives only a yes or no, so the harness cannot tell which step refused a document. The existing cases expect notTheWritersText for a stray non-UTF-8 byte in a text, including one at the end of the longest document's last text. That means the node rules let through something the writer would not write back unchanged. I want the harness to read the verdict from CheckTunDocument. It should keep the old check on admitted documents and abort whenever the verdict is notTheWritersText.

I am not dropping the equality step. It stays as a backstop, and the fuzzer will check that it is never reached. To keep the new check from firing, the node rules probably need to reject invalid UTF-8 in texts and in the address, and that code still needs a look. The EachStepRefusesWhatOnlyItRefuses cases should then expect nodeOutsideTheRules for those bytes. I will also add a case for a truncated lead byte such as \xC3 after the address.